The program's sound output always links the ALSA/PortAudio path straight into the main program, while the PipeWire path already comes from the separately loaded sound module. All ways of talking to the sound server, for playback and recording alike, should come from that module. Where the module cannot be loaded, the program should simply open no stream rather than depend on those libraries or crash, and callers asking which way was chosen must cope with there being none.

Today DefaultOutput's constructor sets chosen_ to PortAudioOutput::instance(), so an ALSA way always exists and chosen() returns a reference. choose() returns nothing: it keeps chosen_ while it has a stream, and otherwise picks the native PipeWire output (made once from ServerClientModule) or falls back to the PortAudio singleton. Moving ALSA into the module means that singleton goes away. chosen_ starts as nullptr, and a second lazily made alsa_ sits beside native_. choose() picks whichever slot matches alsaDefaultType(), fills it from the module the first time, and returns false if it cannot be made. open() and start() then fail cleanly. close(), stop() and takeFaults() check for a null chosen_, since they can be called before any stream opened. chosen() becomes a pointer. I drop the fallback from PipeWire to ALSA: both ways now come from the same module, so if the native output cannot be made, the ALSA one probably cannot either.

Elsewhere, PortAudioOutput loses instance() and its private constructor. Because it now lives inside the module, it uses PulseOutputMoves and PulseSoundDevices directly rather than going back through ServerClientModule. DefaultRecorder also takes its ALSA input from the module. The measuring tool prints its placement summary only when a way was chosen. Tests should pin down four things: chosen() is null before any open, and close, stop and takeFaults are harmless then. open fails when the module gives nothing. Each way is made once and reused. A way that still has a stream is kept even if ALSA's default changes.